The closed-month refusal check exists only inside CheckMonthsOpen, which always waits for month-end first. TfrmOrdMulite's out-of-unit path therefore repeats the date loop and message by hand. Callers outside a unit of work need the same refusal without waiting, so the logic lives in one place.

Today CheckMonthsOpen does two things. It calls WaitForMonthEnd, then loops over date and savedDate and throws forms::Refusal with ClosedMonthMessage when ClosedMonthOf reports the month closed. TfrmOrdMulite::CheckMonthOpen calls it when inUnit is set. Otherwise it carries its own copy of that loop, because waiting on the month-end lock outside a unit of work isn't wanted there. The two copies can drift apart.

I'll split the loop out into a header-declared RefuseClosedMonths with the same defaulted savedDate. CheckMonthsOpen becomes WaitForMonthEnd followed by that call, so its behaviour and the comment about a month costed while waiting stay as they are. I'm not adding a bool "wait" parameter to CheckMonthsOpen, because a named entry point reads more clearly at call sites. The header comment moves the "invalid dates are skipped" promise to the new function. TfrmOrdMulite then uses it in the else branch. Other forms with similar hand-rolled loops probably deserve a look. A test should check that the out-of-unit path refuses for a closed date or saved date with the same message, and that it ignores invalid dates.